The verification recorder is bound to the whole station run-time state. To record one verification, or to check the roster, it reaches into the shared state for the current card and the two photo streams. The records layer therefore depends on application state, and every test or tool that records something must build and mutate a full station state first. The recorder should instead be given the card and its photos for each verification it writes. Its roster lookup, fill-in and append rules, photo handling and messages must behave exactly as they do today.

Today `VerificationRecorder` takes a `StationState&` in its constructor and keeps it as `state_`. `CheckRoster()` binds `state_.CurrentCard.Name` and `state_.CurrentCard.ID` into the roster query. `RecordResult()` reads the card from `state_.CurrentCard`, writes signres as PASS or FAIL from `RZres` along with the score, and adds the `IdPhoto` and `photo` fields only when `CardPhotoStream` or `FacePhotoStream` is non-empty. The recorder touches nothing else in the state. It still has to see the station's state header, though, because that header is where `TIdCardRec` is defined.

The coupling is the real problem. The recorder lives in the records layer but depends on a struct that the card tick and frame tick write, and it only works while that object stays alive. It also reads whatever happens to be in the state at the moment of the call, not a value the caller chose. The tests show this. The fixture fills `state.CurrentCard` and the photo streams, then changes them between calls and counts on the recorder noticing. The crash test and the benchmark each build a full `StationState` just to feed the recorder one card.

One option is a narrower struct that the recorder still holds by reference. That keeps the hidden data flow and the lifetime coupling, so I'd rather pass the data with each call. `RecordResult` takes a const reference to a small value holding the card, the card photo and the face photo. `CheckRoster` needs only the name and ID, so it takes just the `TIdCardRec`. The constructor drops the state parameter and keeps the database, clock and settings. Settings stay held by reference because the mode really is configuration, not per-verification data.

For the types, `TIdCardRec` moves into a records header of its own, and the state header includes it. The records layer can then define the outcome type without pulling in station state. The behaviour must not change. Empty photo streams still skip their fields, so a repeat verification that timed out without a face keeps the earlier live photo. The ID still matches the roster regardless of letter case. A closed window still leaves its window text in `ResultMessage`, and someone not on the roster still gives 2 with "查无此人". None of that logic changes; only where the values come from does.

Everything that calls the recorder has to follow. The station code that records a verification now builds the outcome from its state at that moment. The crash-test program fills a local outcome in its loop and passes it in. The benchmark keeps a small local struct standing in for the card and photos, builds the outcome from it, and passes the card to `CheckRoster`. The header include in those tools likely moves to the core clock header as well. Any other callers of `CheckRoster()` or `RecordResult()` without arguments still need a look.

In the tests, the fixture member becomes an outcome instead of `StationState`, and each case passes it explicitly. The expectations stay as they are: the counter texts, the two append-mode rows with the second one FAIL, score 0 and no live photo, the fill-in and then "重复核验" repeat that keeps the earlier photo while replacing the card photo, the closed row left untouched, the strict whole-second window bounds, and the refusal of someone not on the roster. With these passing unchanged, the tests show the move to explicit inputs changed no behaviour.